Two statements in the main window's month-totals and record-entry code do not match the layout the project's formatter produces. Bring them in line with that layout so formatting checks and diffs stay clean. How the window behaves must not change.

In ReadMonthTotals, the `boxes` array initializer is wrapped with each continuation line aligned under the opening brace, at most two names per line. The formatter prefers to break after the brace and put all five line edits on one indented line. In RecordEntry, the continued `ToQString(result.lastKey)` argument sits one column off from where the formatter aligns it. That is probably because the wide characters in the label's name count differently when the column is worked out.

I only reflow these two spots and change no code. The order of the five edits has to stay as it is, so that `boxes[i]` still gets `totals.hours[i]` for the same category. The other files in this batch change behaviour, but nothing in this file needs to follow them. No test applies here. A formatter check over the file, plus a build, is enough to confirm the result.